The waiting helpers that the thread group uses are the processor pause hint, a time-bounded spin, and a direct futex wait and wake. Today they are private to the thread group's source file, with the spin bound fixed at that file's constant. The likelihood code is getting its own pool of threads and needs the same way of waiting, with its own spin length. So the helpers should be shared from the multithreading header, and the spin length should be chosen by each caller.

In the thread-group source, cpuRelax, spinBounded, futexWait and futexWake sit in an anonymous namespace. spinBounded reads the clock every 16 pause hints. It adds only the stretches shorter than kPreempted (20 us) to the time spun, and it gives up once that sum reaches kSpinBound (5 us). The futex pair calls syscall with FUTEX_WAIT_PRIVATE and FUTEX_WAKE_PRIVATE rather than the library's atomic wait, because that wait spins and yields on its own. The new likelihood round code wants to spin for 10 us before it blocks. Copying these helpers into it would duplicate subtle code, so I am moving them into the shared header.

cpuRelax and spinBounded become inline functions in the header. spinBounded takes the bound as a parameter, and the preemption threshold stays fixed inside it. The header already includes pthread.h and atomic, and it now needs chrono. futexWait and futexWake are only declared in the header. Their definitions stay in the source file but move out of the anonymous namespace, so the syscall headers don't spread. kSpinBound stays in the thread-group file, and its two callers, waitForWorkers and waitForStart, pass it explicitly, so their behaviour should not change. A test could check that spinBounded returns true at once when done() is already true, and false once a short bound has been spent spinning. It could also check that futexWait returns straight away when the word no longer holds the old value.